The player manager window tests no longer build. Their fixture has a helper named `Settings()` that returns the raw bytes of `tinselvale.ini`. The game's own settings are reached through a global `Settings()` accessor, and inside the fixture the member hides that global. So calls such as `Settings().FullScreen` and `Settings().ProfileName` find a string instead of the settings. The same clash exists in the other player manager test fixture. The tests should build again and should keep checking both the in-memory settings and the bytes written to the settings file, with it obvious at each use which one is meant.

The `PlayerManagerWindow` fixture declares a member `std::string Settings() const` that reads the settings file through `Bytes(folder / "tinselvale.ini")`. The same fixture, and the `TEST_F` bodies derived from it, also use `Settings()` to mean the game's settings object. Examples are `Settings().FullScreen = 0` in set-up, `Settings().ProfileName = name` in `AddPlayer`, and the assertions on `ProfileName`. Unqualified name lookup inside a class finds the member before the namespace-scope function. Every one of those calls therefore resolves to the string-returning helper, and `.FullScreen` or `.ProfileName` on a `std::string` cannot compile. The assertions that call `.find(...)` happen to type-check, but only by accident of the shared name.

One option is to rename the global accessor. That is wrong here: it is the game's accessor, used in game code such as the `TGame` constructor and in other tests like the audio one, so a test helper should not force that. The helper is local to the tests, so I rename it to `SettingsFileBytes()`. That name also says what it returns: the on-disk bytes, as opposed to the live settings. I also write the game accessor as `::Settings()` at every use in these fixtures. After the rename, unqualified lookup would probably reach the global anyway. Qualifying it keeps the code immune to a future member of that name in the fixture or its base, and it makes each assertion read clearly as "in memory" or "on disk".

The `PlayerManagerTest` fixture has the identical helper and the identical mixed uses in `AddPlayer`, `Choose` and its tests, so it gets the same rename and qualification. The audio test calls `Settings()` outside any fixture with such a member, so it can stay unqualified.

No behaviour under test changes. The assertions should keep pinning down the same two things. First, after creating, choosing or cancelling, `::Settings().ProfileName` holds the expected name, including the CP1252 bytes of "Zo\xEBl\xE9". Second, the settings file contains that name followed by "\r\n". Keeping both checks side by side is the point: one proves the choice took effect in the running game, the other proves it was written out.